Screen readers see our fixed-row table view only as a bare area with cell editors inside it. They get no table of cells and no word of the current cell or of the selection, the way they do for Qt's own table view. The view should present itself to assistive tools as a real table, so users who rely on them can navigate and read it.

FixedRowTableView derives from QAbstractItemView, and Qt keeps its table accessibility for its own views. So tools see only the widget and any editor in it, and the class comment says as much. An accessible table interface for the view is needed, and FixedRowTableAccessible with its installed factory is meant to supply it. That interface alone is not enough, though. A tool also has to hear when the current cell moves or the selection changes. I override currentChanged to send a Focus event for the new cell. I override selectionChanged to send SelectionAdd and SelectionRemove for the first index of each change, as a table view does. Child numbers come from FixedRowTableAccessible::logicalIndex.

The events go out whenever QAccessible::isActive(), whether or not the view has the keyboard, because a cell editor inside it may hold focus instead. An invalid current index and an empty range send nothing. The base implementation still runs afterwards. The header comment has to change from "offers no table" to saying the table comes from that class.

A test should install an update handler and record the event lines for our view beside a QTableView's. It should check that the two lists match for focus, selection and model-change events. It should also compare what each cell's interface reports: role, name, state, place, extent and header titles.